The plot window can show the designed filter's response, but it cannot show what a SPICE simulation of that design yields. Users want the simulated magnitude drawn over the design curves, with its largest deviation stated, so they can judge how far the built circuit strays from the design. A result that belongs to an earlier design must never stay on screen.

Right now CPlotView builds a CPlotLayout from the session's filter, curves and summary text, draws it, and remembers the mapping. It holds no simulated data at all. The layout now takes an overlay pointer that must outlive Draw, so the view has to own the simulation result. I'll keep it as a std::optional<PlotOverlay> member, and paintEvent passes its address to the layout only when one is present. A public setter replaces or clears it and repaints, and HasOverlay lets callers ask about it. The main window feeds the setter from its spice flow. The overlay is tied to one design. SetBusy(true) already marks the start of a new design run, so that is where I reset it. Then no stale curve can outlive the design it simulated, and nothing else needs to remove it.

Separately, the constructor's loop that picks the largest pixel size whose '0' fits CPlotLayout::kCharWidth now has to be shared, probably by other painting code such as printing. I move that loop into FittingPlotFont in the painter file and call it here, which drops the QFontMetrics include. Tests belong at the layout level. The dashed overlay should follow its own frequency span and track the solid curve. The deviation legend should appear with its text and placement. No overlay line should appear when only group delay is shown.